Importing SVG files currently reads every file on the main thread, which stalls the interface when a user drops or imports many outlines. The project manager should read imported files in the background and apply the results on the main queue afterward. It should say while an import is still in progress. Temporary folders that hold dropped copies must stay on disk until the import has finished reading them. The drop tests need to show that the import is still running after the copies land and that the folders survive until then.

Today the SVG drop test builds a harness whose project manager is given dialogs, recent projects, a font generator, resources and a log, but no background executor. The drop delegate already copies files through `background`. Draining `background.runAll()` once and then `mainQueue.runPending()` once is enough for the glyphs to appear and the temporary folders to vanish. That works because, after the copies post to the main queue, the manager's import reads the files there and then, synchronously.

The import is moving off the main thread, so the manager needs a background executor of its own. In these tests it should be the same manual executor the drop delegate uses, so one object can drive both stages. The sequence gets longer. The copies run in the background, then post to the main queue, which starts the import. The import reads in the background, then posts its result back to the main queue. Because one `runAll` followed by one `runPending` no longer reaches the end, I want a small `runQueues` helper that loops until neither queue reports any work. Summing the two counts and stopping at zero is simple. It also does not depend on how many hops the pipeline has, which I prefer to hard-coding a fixed run order that would break again when the pipeline changes.

The first test is where the new behaviour should be pinned. After the copies land and the main queue runs once, the manager should report `isImporting()`. Both copy folders must still exist, because the reads have not happened yet. Deleting them at that point would make the import fail. Only after `runQueues` should the glyph names be A and B and no folders be left. The other cases need the same switch to `runQueues`: the duplicate name where the second copy replaces the first, selecting the last destination, the missing file mixed with a good one and a non-file item, and the drop of only non-file items. Their expectations about logs, selection and emptiness should stay as they are.

The change reaches well beyond this file. The shared controller fixture gains a `background` executor and an injectable `readSVG`, plus its own `runQueues` and an `importFiles` helper. The drop fixture drops its private executor in favour of the shared one. The glyph tab harness and grid view test drain both queues. The Qt app harness passes its real background executor through and waits for `isImporting()` to clear before settling. The end-to-end test and the sample builder must drain the background and main queues after importing.

One edge case is that every item is a non-file item. Then there may be nothing to read, and `runQueues` has to terminate cleanly with the project still empty, which the loop handles.